Folding 64-bit trace addresses into 32 bits gives up far too early. The map uses a fixed region size and a small number of places. A program that touches a few hundred scattered regions (thread stacks, libraries, mappings high in the address space) stops with "the map … is full" even though it uses nowhere near 4 GiB of memory.

Folding should fail only when the input has really touched more than 4 GiB of distinct memory. The region size should suit the simulated cache: large enough to keep every set-index bit, and as small as one line when needed. The tests should cover this.

Today the loader folds with a fixed `LD_REGION_BITS` of 24. That gives `LD_REGION_SLOTS`, 256 places of 16 MiB each. `ld_fold_reset()` clears the map. The current test fills all 256 places with far regions and then expects `0x1234` to be refused, since a new low region has nowhere to go. A known far region still folds and keeps its low 24 bits. The simulator test shows the same limit to users: it stops at line 257 after 256 fed references. So the limit is a count of regions, not an amount of memory. Every distinct 16 MiB region costs a whole place, however little of it is used.

The fix is to make the region size a parameter chosen by the caller, and to let the map hold as many regions as the 32-bit space has places. That is 2^(32 − bits), so up to 4 GiB of distinct memory folds wherever it lies in the 64-bit space. The size has to keep every bit the simulation uses to pick a set. For a 1 MiB direct-mapped cache that means 20 bits. For a very small configuration it may come down to a 4-bit, 16-byte line.

A fixed table sized for the worst case would be huge at 4 bits: 2^28 places. So the lookup from a 64-bit region number to a place has to be a structure that starts small and grows. It must also keep every earlier assignment stable while it grows.

In the tests, the reset now happens through the call that sets the region bits, and it probably clears the map as well. The tests need a way to read back the size in use, because the folded place is `f >> bits` rather than `f >> 24`. Each test must restore `LD_DEFAULT_REGION_BITS` at the end so it does not leak into later ones.

Edge cases the tests should pin down:
- A low region met first keeps its own place, so 32-bit traces fold to themselves.
- Low and far regions interleave without collisions.
- Once every place is taken, both a never-met low region (region 1 at `0x00100000`) and a new far one (`1 << 60`) are refused.
- A region already met still folds, with its low 20 bits intact.

With 20-bit regions I mix every third region as a low one (`r << 20`) with far ones at multiples of 2^40. I check that all 4096 places end up distinct, and that the 4097th distinct region fails.

The second test stresses growth. It generates 300000 pseudo-random addresses with 16-byte regions. The first 1000 are 32-bit values, which must map to themselves. The rest are 56-bit values, which force the map to grow many times. For every address, the low 4 bits must survive. Folding the same address again after all insertions must give the same result, which proves growth did not move anything. Finally I sort the (folded line, original line) pairs and assert that no folded line is shared by two different original lines.

Beyond this test file, the header comment and enum change, and the simulator must pass a region size derived from its cache options. The "map is full" message should say that more than 4 GiB of distinct memory was touched, and give the region count and size, as the simulator test expects. The simulator test itself moves to 4097 regions with a 1 MiB direct-mapped cache.